Many catalogue lines are recognised but still refused because their handlers do not exist yet. This covers access lists, access groups, NAT, Frame Relay maps and DLCIs, OSPF network/area lines, RIP network, "no router ospf", subinterface addressing, VLAN database commands, static MAC entries and sticky port security. Typing them gives "not found". Each should now be accepted with the device's real response and table updates. The console should also hold the current interface spelled as the tables store it ("Serial0", not "serial0"), so handlers can find the interface's rows.

Today the content tests mark a long run of lines as kNotBuilt. The grammar matches them, and the words and arguments come out right, but the row's handler is missing, so the interpreter undoes the line and reports it as not found. The access-group test even translates kNotBuilt into kNotFound before comparing. The lines that stop here are the access-list, ip nat, frame-relay map, interface-dlci, ip access-group, OSPF network/area, RIP network and vlan database lines, plus mac-address-table static and port-security sticky. Students working through the labs cannot get past them.

The second problem sits under the first. The console stores current_interface as the user typed it, lowercased, so "serial0" and "ethernet0". The tables key interfaces by names like "Serial0" and "Ethernet0", and the new handlers must look up the interface's route and Frame Relay rows by that name. The cleanest fix is for enter_interface to store the spelling the tables use. That changes expectations elsewhere: the help test, the interpreter's config-prefix test, the failing-statement test and the context table all expect "Serial0" or "Ethernet0". For the subinterface cases, the field that read "serial0" keeps that value, and only the interface field changes, so I must not over-apply the rename.

The subinterface helpers currently take the whole AppState and read the device and interface from the console. I'd rather they take a device scope and an explicit interface name. The new handlers can then ask has_subinterfaces and has_int_ip about any interface, not only the one the console sits on. I also want has_int_ip to reuse the shared interface-address lookup instead of its own query. frame_rows can return plain subinterface numbers, with "NA" meaning a map on the main interface, so callers stop walking recordsets.

Several handlers carry device-specific behaviour that the tests must pin down. "ip nat inside" on Ethernet0 sets nat_inside_int to 1 and nat_outside_int to 0. On serial 0.1, "ip address" writes subint_ip and subint_mask, "no ip address" removes the subinterface's row, and interface-dlci writes dlci_num 102. The same dlci line on the main serial interface is accepted but prints "Please create the suninterface fiirst", with the text exactly as the test expects it. "area 0 stub" prints "Backbone area(Area 0) cannot be set as stub type". The other area lines print nothing. In vlan database, "vlan 10" reports the default name VLAN0010, "vlan 10 name Sales" reports Sales, and "vtp c" both prints its message and sets vtp_mode to client. The refusals stay as they are: vlan 2000, access-list 100, the ISDN line on a serial interface, the uppercase MAC, and an access group whose number differs from the device's accesslist_num.

One interpreter test relies on a row whose handler refuses, so the whole line is undone. It used do=config_vlan because that handler was unbuilt. Now that config_vlan works, the test needs a handler that still refuses on the input. config_access_list does, since "Lab7" is no access-list number. I'll switch the row to it and reword the comment to give that reason instead of "not built".

For tests, I'll flip each affected row to kOk and add the expected messages and cell checks. I'll drop the kNotBuilt translation in the access-group loop so it compares verdicts directly. The reachability tests also move to a fuller LAN fixture with a switch and a host. The address-changed and address-removed hooks are probably what the new address handlers call, so those paths need coverage there too.